Copying rows as tab-separated text always emits a fixed number of columns. Now that the table can hold a different set of search engine columns, for example extra engines brought in by a results file or the services, the copied text should match the columns the table actually has. A user who pastes it should get every engine's column, with none dropped or misaligned.

Today rowsAsTabSeparated loops over KeywordTableModel::ColumnCount twice: once for the header row built from headerData, and once for each valid row built from data at model.index(row, c). That constant fixes the width. The table's columns are becoming a runtime set, and elsewhere the writer, view and tests are moving to model.columns() and columnCount(). So a table with an added engine would paste without that engine's column. I'll ask the model for columnCount() once and use it for both the header and the rows, so every line has the same number of fields.

I'll keep the header coming from headerData rather than columns().headers(), since headerData is what the user sees and copying shows those same captions. The column count is read once because it can't change during the copy. A test should copy from a table with an extra engine and check that the header and every row have that many tab-separated fields.